Printing has three problems today. Sending a document to a printer whose queue is stopped or not accepting jobs appears to succeed, but the job sits in the queue and prints whenever someone restarts it, long after the user was told it printed. When printing fails, the caller gets only an errno value, with no words to show the user: which file, which printer, or what the administrator said (such as a paper jam). Printing into a named pipe, socket or device silently replaces it with an ordinary file. Printing should refuse these cases up front and explain why.

Today PrintDevice has two paths. With an output file, it draws into a QPdfWriter over a QSaveFile. Without one, it draws into a QPrinter. Failures only set lastError_ to an errno value. For a printer, the only check in startDocument is that QPrinter's outputFormat is NativeFormat and isValid(), which becomes ENODEV. For a file, the only check is std::filesystem::is_directory, which becomes EISDIR. Nothing asks whether the queue is stopped or rejecting jobs, and QPrinter gives me no way to ask. It also gives no reason when the job is refused, probably only a failed end(). So the stale queued job and the mute errors both come from going through the toolkit's printer.

My plan is to draw through QPdfWriter in both cases. For a printer, the writer targets a QTemporaryFile in QDir::tempPath(). endDocument then hands the spool file to CUPS with cupsPrintFile2, passing the paper as the "media" option, and removes the spool file whether or not the job was taken. Talking to CUPS directly lets checkPrinter run in startDocument, before any drawing. It calls cupsGetNamedDest, splitting a name like "queue/instance" into queue and instance, and reads printer-is-accepting-jobs and printer-state. A stopped or refusing queue fails with EAGAIN. The reason comes from printer-state-message, fetched with an IPP Get-Printer-Attributes request. An unknown printer fails with ENODEV and text starting with The printer "name" was not found, plus cupsLastErrorString when CUPS reported a real error. A job the queue refuses fails at endDocument with EIO and the CUPS text. This replaces device_ and printer_ with the single pdf_, so capabilities, setFont and fontMetrics all measure against pdf_.

Every failure now carries text as well. fail takes a message and stores it in lastErrorText_. failOnFile prefixes pdfPath_, and failOnOutput prefixes the spool file's name when there is no output path. In endDocument, I capture the painter's errno before dropping the output, because cancelling the save file or removing the spool file could overwrite errno. The cleanup code that was duplicated in endDocument and abortDocument becomes one dropOutput. It cancels and commits the QSaveFile, so an older file of that name stays as it was, and it removes an open spool file. The QPrinter abort call disappears with QPrinter.

For the output file, is_directory gives way to a stat-based OutputFileRefusal, exposed in the header. A directory gives EISDIR with the system's wording. A pipe, socket or device gives EINVAL with "not an ordinary file but a named pipe" (or a socket, or a device). A name that does not exist (ENOENT) is allowed, so a missing folder is left for the open to report. Any other stat error is reported with strerror. A QSaveFile commit would otherwise rename a new ordinary file over the pipe or socket. Only if the check passes does the QSaveFile open. If the open fails without setting errno, the text falls back to the file's errorString.

Other files change too. The header drops QPrinter and QPagedPaintDevice, declares QTemporaryFile, adds lastErrorText, and stores setup_, title_ and spool_. The print dialog needs the same refusal before it accepts, because the toolkit's dialog opens the chosen file to test it and would hang on a named pipe. The build probably needs libcups linked in, and I still need to check that.

Tests should pin down OutputFileRefusal for a new name, an existing ordinary file, a name in a missing folder, a directory, a pipe and a socket, including the exact text and errno for each. They should also check that an unwritable path's lastErrorText starts with the path, and that a missing printer fails startDocument with a non-zero error and the "was not found" text.